Our own background jobs (reading the user log for upload, the store integrity check, firmware check and download) share Qt's global thread pool with Qt's own image painting, so they can hold up the first frame. They can also still be running at exit, after the delegate and store are gone. They should stay out of Qt's way and always finish before shutdown.

In uploadUserLog the log is read on QThreadPool::globalInstance() and the result goes back to qApp through invokeMethod. The integrity check and the firmware check and download use the same pool. Qt also uses that pool for smooth pixmap sampling while painting, so a several-megabyte log read or a firmware image can probably delay a frame. Nothing waits for these jobs once QApplication::exec returns, so a job can outlive the delegate. I am moving all of them onto a queue we own, BackgroundQueue::start. Reusing the global pool and calling waitForDone on it at exit would not separate our work from Qt's.

Both mains should wait on the queue after exec and before the delegate is destroyed. The test environment should drain it, then still drain the global pool, then process events so queued results run before state is reset. Separately, URLImageView should set the smooth hint only when the picture is scaled. A test should check that a started job has finished when waitForDone returns.